Installing a package is two strict phases today. The whole archive downloads to the work folder, and only after that does extraction begin, so the user waits for both back to back. We want extraction to be able to start while the archive is still arriving. To allow that, the download step needs a way to tell an interested party how far the archive on disk reaches after each successful write. Callers that don't opt in should behave exactly as before.

PackageDownload::Download builds the archive path, starts the watch and runs a DownloadCall. DownloadCall::Run reports Downloading, has ArchiveTransfer::Create open the file, then loops over proxy discovery until the transfer is complete. Nothing outside this code learns how much of the file exists until Download returns. ArchiveTransfer::Create is gaining an IArchiveGrowth* parameter. When it is non-null, Create opens the file so it can be read while it is being written and wraps it so the growth object hears the running length after every write that succeeds. IPackageExtraction::Follow hands out such an object, or null when that extraction waits for the whole archive. So my part is plumbing. Download takes an IArchiveGrowth* and passes it to Run, and Run passes it to m_transfer.Create. I'm threading a raw nullable pointer rather than building a wrapper in this file because Create already owns the decision of how to open and wrap the file. Null keeps the existing CreateForWriting path unchanged.

Other things need a look. Whoever calls Download probably has to obtain the pointer from Follow, pass it through, and call StopFollowing on cancel or failure. Any other implementers or mocks of Download need the new parameter too. Retries that call Download again create a fresh transfer, which probably restarts the wrapper's length from zero, and that deserves checking. Tests should pin two things. With null growth, nothing changes. With a growth object, it receives increasing lengths that end at the final archive size.